If I press undo or redo while still holding the mouse button in a drag on the keyer controls, the history goes wrong. When I finally let go, the drag records the settings from before the undo as a new step after it, so the undo is lost and redo no longer matches what I did. An undo or redo should first close the ongoing drag as its own step, so the history stays in order.

In Pointer, a kDown that finds `held` still set treats it as a drag whose release never came. It calls `host.Release` with the chroma-mask or lightness effect at the last point, clears `held` and records `dragStart`. It never clears `dragStart` and never calls `KeepLightness` for a lightness drag, so the close may not match what an ordinary release does; the kUp path still needs a look to confirm. Step, which serves undo and redo, only resets `gesture` and swaps the stacks. A drag still on survives it, and its later release records the pre-undo `dragStart` as a step after the undo. That is the bug.

I'll move the forced close into a single `EndDrag` member, declared in the header next to `KeepLightness`, and call it both from the kDown path and at the top of Step. Copying the block into Step would leave two versions to drift apart, and the current one already lacks pieces. `EndDrag` reads the lightness settings before the release, releases at the held point, and calls `KeepLightness` only for a non-wheel drag. It then clears `held`, records `dragStart` if there is one, and resets `dragStart`, so a stray later release has nothing to record. With nothing held it returns at once. A test should start a drag, undo with the button still down, then release. It should check that the drag lands as one undo step before the undo, and that releasing adds no further step.